When a network change takes away a connection's local address in the middle of a request that is already written whole, or whose answer has begun, the transport keeps waiting. No reply can ever reach that address, so the link idles until the dead-connection rule fires about 18 seconds later. Such requests should be cut at once.

Today, on each network signal, `CurlTransport::send` looks up the attempt's socket and, for a request that is unanswered and not yet written whole, asks `routeCheck`. It cuts the attempt only if the route is lost and the request is both unanswered and not yet written whole. That guard is there on purpose: once the server may hold the request, sending it again could repeat it. But when the local address itself is gone, waiting gains nothing. The attempt is dead, and it ends only when the dead-connection rule fires. I will keep the repeat guard as the default and add one exception: the socket's local address no longer belongs to this machine.

That needs a new platform helper, `localAddressGone`. It reads the socket's name and checks whether any interface still holds that address. It returns false when the kernel cannot say or when the family is not IPv4 or IPv6, so an unclear case never cuts a request that could still finish. I only call the helper after `routeCheck` has already failed, so the extra kernel query runs rarely. Whether a cut attempt is then re-sent is decided elsewhere, and that still needs a look.

The existing test already deletes the client's address from lo. It should also assert that `localAddressGone` is false while the address is present, including after an unrelated route is added, and true once the address is deleted.